When a later feature splits a face or edge, the pieces share one persistent name. Today the piece that keeps the plain name is whichever comes first by position, and the others get "#n". So a reference made and saved before the split can end up on a different piece after a rebuild. This happens when the other pieces lie elsewhere or when their number changes, and the dependent feature then silently attaches to the wrong geometry. The plain name should stay with the same piece in every build, no matter what the other pieces are or where they lie.

Right now `dedupe` groups the keys that are equal, sorts each group by `place_of` (the rounded centre coordinates scaled by 1e4), and leaves the bare key on the first entry in that order. Every other entry gets "#1", "#2" and so on. Place order is a poor anchor for a split. The piece that carries the original identity is usually the big remainder of the face, but a small sliver cut off at a lower coordinate sorts ahead of it and takes the bare key. A reference saved before the split then resolves to the sliver. It can also move between builds when the cutting feature moves.

I'll add a size measure, `piece_size`. It gives area for faces through `BRepGProp::SurfaceProperties` and length for anything else through `LinearProperties`, rounded with `llround` after scaling by 1e4 so that numeric noise does not flip the order. In each group I walk the place-sorted order and keep the index with the strictly greatest size. Then I `std::rotate` that entry to the front. The rest keep their relative place order, so their "#n" suffixes stay as stable as before, and a tie in size still goes to the piece that comes first by place, because the comparison is strict. I considered simply sorting the whole group by size, but that would let the "#n" numbering shuffle whenever two secondary pieces swap size. Rotating just the winner disturbs the least. The new includes are `BRepGProp.hxx` and `GProp_GProps.hxx`.

Edge cases: a group of one never gets past the order[0] setup into the loop, so only a single measurement happens and it is harmless. Degenerate edges or zero-area faces measure 0 and lose to any real piece. The measurements add cost per duplicate group only, not per unique key. A test should pin down two things. First, split a face with a small pocket near its lower corner, and check that a reference saved beforehand still names the large remainder. Second, the two-equal-pieces case should still resolve by place.